The cart API is described in two places today: a table of global names with a listed flag, and the separate table of functions the console registers, plus a check that the two agree. Tests even keep a third hand-written name-to-function list. One table should hold each API global's name, its function and whether it is listed, so the lists cannot drift apart.

At present the token test walks api_globals from console/api_names.h. It checks that every listed name tokenizes as TOKEN_API and that the count equals API_LISTED_COUNT. The API test calls cart_api_matches_names() to check the name list against the registration table. The keyword setup and the fuzzer also read api_globals. The draw-test fixture keeps its own list of name and function pairs. Because there are two or three copies, every API change has to touch each one, and the agreement check only catches a mismatch at test time.

I'm merging everything into a single cart_api table in console/api_table.h, with rows of type cart_api_row. Every reader then iterates over that table, and the draw fixture looks names up in it and binds them through cart_api_bind. Once it is one table, the match check has nothing to compare. So the tests should pin down the counts instead. In the token test, the listed rows must come to API_LISTED_COUNT, which should be 120. The API test should expect API_GLOBAL_COUNT to be 149. This way, dropping or wrongly flagging a row is caught.